The playback benchmark re-launches its own executable to measure the CPU time and peak memory of a child run. That spawn-and-wait logic, with its POSIX headers and the `environ` declaration, lives privately inside this benchmark file. Other benchmarks or tests that want the same self-relaunch measurement would have to copy it. I want that capability to live in the shared test-support code so any test can reuse it. This benchmark should then use the shared version and report the same CPU and peak-RSS figures as it does now.

Today the benchmark defines a local `Usage` struct and a `runChild(mode, url)` helper. The helper reads `/proc/self/exe` through `readlink` and builds a fixed argv of self, mode and url. It starts the child with `posix_spawn` using `environ`, then reaps it with `wait4` to get `rusage`. CPU seconds are user time plus system time. Peak RSS is `ru_maxrss` divided by 1024 to give MiB. The result counts as ok only when the child exited normally with status 0. This makes the file depend on `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and an `extern char** environ`, none of which has anything to do with playback. The argument shape is also fixed at exactly two arguments, which suits this benchmark but no other caller.

I plan to move this into `tests/support`, next to `ClipMaker` and `DemoSite`, as a `support::ChildUsage` result type and a `support::runThisProgram` function. The function takes a list of arguments instead of a fixed mode/url pair. That is why the call sites become brace-initialized lists: `{"--mode=libmpv", media}` and `{"--mode=engine", stream}`. I considered making the header expose a generic spawn with an explicit executable path. I don't: every caller wants "run me again", and resolving the program path inside the helper keeps callers simple.

The new support file has to keep the current behaviour exactly. Every failure path leaves `ok` false and the numbers at zero: a failed readlink, a failed spawn, or a wait4 that returns another pid. `ru_maxrss` is in KiB on Linux, so the divide by 1024 stays. The argument list needs stable storage for the `char*` vector for the whole life of the spawn call. The trailing nullptr must still be there. The POSIX includes and `environ` move into that file. The test build target probably needs the new source added, and that needs checking.

A small test of the helper would be worthwhile. Re-running a trivial mode that exits 0 should give `ok` true with non-negative CPU time and a positive RSS. A mode that exits non-zero should give `ok` false. The benchmark loop, its skip messages and its counters stay as they are.